Moving a Region today copies its rectangles and leaves the source unchanged, so the move costs as much as a copy. Moves should hand over the rectangles with no copy, leave the source empty and still usable, and a test should guarantee this behaviour.

Right now the Region move constructor delegates to the copy constructor, and the move assignment just forwards to copy assignment. So every move runs pixman_region32_copy, and the moved-from object keeps all its rectangles. The pixman record holds no pointer into itself, so I can take it over directly. The move constructor copies the struct, then runs pixman_region32_init on the source so that it owns a fresh empty record and its destructor's fini call stays valid. For move assignment a std::swap of the two records is enough. The destination's old contents end up in the source, and the source's destructor releases them. That needs the utility header.

The test builds a region with a hole and moves it. It checks that the destination equals a copy taken beforehand, that the source is empty, and that the source still accepts unite and reports correct bounds. Move assignment also needs a check, including assigning a new value into an object that was moved from earlier. After a swap the source holds the old contents and is not empty, so the test should only assert that it can be reassigned, not that it is empty.